When cards are read from a large file, each row stores its "c1" and "c2" entries under freshly built key strings. With millions of rows this wastes memory and time. Rows should share their key strings and still produce exactly the same maps.

Right now readCards loops over the two card keys held as plain C strings, checks each field, computes codes through cardCode, and inserts into the output QVariantMap with QLatin1String(keys[i]). Every insert turns that QLatin1String into a new QString, so every row's map owns its own heap copy of "c1" and "c2". Since a file holds millions of rows, those duplicate keys add up. QString is implicitly shared, so if I insert the same QString object each time, every map only holds a reference to one buffer.

I'll make a function-local static array of two QStrings built with QStringLiteral. That way there is no allocation per call, and initialization stays thread-safe. I'll leave the const char* keys array alone because r.has, r.text, r.value and the fault notes still take it. A test should check that the maps keep the same keys and values and that the missing, type and repeated faults still fire as before.